The JSON serialization of a USB key record spells out each field name twice, once in toJson and once in fromJson, and each field's type conversion is written separately on each side. The two sides can drift apart without anyone noticing. I want each field name to appear once, so reading and writing always agree. The record's JSON keys, their order and the field types must stay the same.

Right now UsbData::toJson builds an ordered_json and assigns a through f one at a time. It runs c, d and f through s8 to turn them into strings. fromJson repeats the same six keys, using tamSayi for a, b and e and metin for c, d and f. Nothing ties the two lists together. A field added to one side or renamed on one side would silently break round-tripping. The notice and board-session DTOs have the same duplication, so I'm moving all of them onto one shared field table in the record-fields header. Each record declares a tuple that pairs a member pointer with its key, and both directions walk that tuple. Each file picks its own readers through an Okuma alias: here that is the existing tamSayi and metin helpers, so missing-key and wrong-type handling stays whatever those functions already do.

The ordered_json key order comes from the tuple order, so the tuple has to list a through f in that order. The s8 conversion disappears from this file. The shared writer probably has to turn the string fields into std::string itself, and I need to check that it does. A test should write a fully populated UsbData, read it back, and compare every field. It should also check the serialized key order, confirm that a non-object still throws, and confirm that a missing key behaves as before.